Every label write and every query to a TCP printer spends more system calls than the work needs. Each call sets up and tears down its own I/O machinery, asks the kernel for the peer address of a connection it just made to a known address, and reads the whole send state when only the acknowledged-byte count matters. On a busy print path this is pure overhead per label. Writes and queries should cost fewer kernel round trips. Behaviour must stay the same: self-connections are still refused, and delivery is still confirmed by acknowledged bytes.

Right now `tcp_write` and `tcp_query` each build a fresh `asio::io_context` just to construct a socket, then pass it through `open_connection` into `connect_to`. Nothing ever runs that context, because every wait afterwards is a poll() on the non-blocking socket. Yet creating one costs an eventfd, an epoll set and a timer descriptor, and each is closed again when the call returns. After connecting, `connect_once` guards against a socket that has connected to itself. It reads both `local_endpoint` and `remote_endpoint` and compares them. Finally, `tcp_write` takes its baseline from `send_state`, which makes three queries, and then uses only its `acknowledged` field.

I want to remove each of these costs without changing what the code decides. For the context, I'll keep one per thread in a function-local `thread_local`, returned by a small accessor. Then `open_connection` no longer takes a context parameter and fetches it itself. I considered having callers own a long-lived context and pass it down. That would spread a lifetime concern through every caller for something nobody runs. A per-thread object matches how these calls are made: blocking, one socket at a time on the calling thread, and the socket is closed before each call returns. `connect_to` still takes a context, and that signature stays as it is.

For the self-connect check, the far end of a successful connect is by definition the endpoint we asked for. So I can compare `local_endpoint` against `endpoint` and drop the `getpeername` call along with its separate error code. The case this guards is unchanged. When the target is a loopback port with nothing listening, the kernel can pick that same port as our ephemeral one, and we then close and report `connection_refused`. If `local_endpoint` itself fails, we go on as before.

For the baseline count, the socket layer needs a call that reads only TCP_INFO and returns `tcpi_bytes_acked`. The existing TCP_INFO read, with its check that the kernel reports that field and its EOPNOTSUPP answer for older kernels, should be shared between `send_state` and the new call so the two cannot drift apart. `tcp_write` then adds the label size to that plain count. Its failure path stays the same: the errno goes to `write_failure`. `await_acknowledgement` and the rest of the delivery logic still use `send_state`, because they need the error and ended flags too.

For tests, the existing acknowledgement-notice test is the right place to check that the single-count read equals `send_state`'s `acknowledged` on the same socket after a delivered label. That ties the two readers together. The self-connect refusal deserves a look to confirm a test still exercises it now that it compares against the target endpoint. Existing write and query tests should also pass unchanged, including several calls in a row on the same thread reusing the shared context.